Running a report over a large history freezes the window. The whole statement is read, the names are looked up and the computed columns are worked out on the GUI thread, all behind a wait cursor. Nothing shows until the last row is in, and the run cannot be stopped. The wanted behaviour: rows appear in the grid as they are read, the window stays responsive, and the bar shows how many rows have been read so far with a way to cancel. A cancelled run keeps the rows it has already read and ends the way any run does.

Today runQuery builds the query and clears the grid with setRows({}). It sets an override wait cursor, executes on m_db, and walks the whole result in readRows, which turns date fields into QDate values. It then calls fillLookups, which calls lookUpName for every row plus addCalculated, and only after that hands the complete ReportRows to setRows and calls afterRun. Everything runs on the GUI thread. With two years of sales lines the event loop stalls for the whole run, memory holds a second full copy of the rows next to the model, and the user can do nothing until the run finishes. The cause is that reading and calculating run synchronously in the window.

I want the reading to move onto a thread of its own, with a connection of its own, and feed the grid's RowTableModel in chunks. A RowStream object owned by the screen will do that. The screen's part is to describe the work as a job: location, sql, params, date fields and a per-row calculate function. I'll put that in a public streamJob so the same description can be run without a window. That also lets a benchmark compare the window's run against a bare stream. I prefer this to keeping the synchronous path and pumping processEvents inside readRows. That approach would still run lookups and calculations on the GUI thread and invites re-entrancy. The date conversion now needs the schema's date fields as a set. So m_dateFields comes from schemaDateFields() and takes plain inserts, and the job carries a copy of it.

Lookups are the awkward part. lookUpName uses m_db and m_nameCache on the GUI thread, and neither can be touched from the reader. So the calculate function captures a copy of m_def.lookups and its own shared cache keyed by the lookup's sql and the code. It queries through row.database(), the run's connection, binding :q_t_no with textsNotNull as before. The names are then as the registers hold them when the run starts. A failed lookup calls row.fail with the error. After the lookups I call the subclass's calculation() result, which replaces addCalculated, so every screen overriding addCalculated will need moving to the new hook. The header comment must say it runs on the reading thread.

Several edge cases need care. If a run is already going when runQuery is called, I cancel it first, because the calculation's captured state must not leak into the next run. m_current resets to -1 so that the first rowsArrived puts the current row at 0; later chunks refresh the navigator instead, and every chunk refreshes the progress. Progress is a label and a cancel button added to the bar, visible only while isRunning is true and updated on each arrival. When finished arrives, runEnded reads lastEnd(). If a statement failed and no rows came, the grid is cleared. If a lookup failed after some rows, those rows stay, and the error is reported either way. Then afterRun runs, and a new runFinished signal tells callers and tests that the run is done, since runQuery now returns before any rows exist. A rowsInserted connection calls rowsAdded so that the per-row bookkeeping follows the model as it grows.

Callers that assumed rows exist right after runQuery returns need a look. Probably tests and anything printing straight after a run will have to wait on runFinished or the streams.

Tests should pin down that seven rows with chunk sizes of 2 then 3 arrive as totals of 2, 5 and 7, and that finished fires once. Dates should arrive as QDate on both stores. The calculated field should be appended to the model's fields with correct values. A statement failure and a stop should both be covered, and a cancel midway should keep the partial rows.